The test for forked children of a threaded parent only covers one setup: each parent thread opens its own connection to the tracer. It never covers the case where the descriptor limit forces the threads onto the process's single shared connection. A child forked while the parent's threads are sending could then inherit a lock one of those threads holds. Cover both setups, check that children still report on connections of their own without deadlocking, and check how many connections the parent uses in each.

Today the fork_threads helper runs once with no mode argument. The test collects the child pids that fork_threads prints. It checks that each of those children reports events, and that no connection carries more than one pid. It says nothing about how many connections the parent itself holds. So it cannot tell whether the shared-connection path was exercised. That path is where a forked child is most likely to inherit a lock held mid-send by a parent thread.

I want to run the same body twice. I'll turn the test into a parameterised suite over a small case struct holding a display name, the mode string passed to calls(), and the expected number of parent connections. A PrintTo overload gives readable case names, and ByName() names the instantiations. Counting parent connections is simple: a connection belongs to the parent when the single pid it carries is not in the child set. The per-connection one-pid check still runs before that, so looking at only the first pid is sound. The expected counts are 4 when the threads have their own connections and 2 in the "shared" mode. The 2 is because the main thread keeps the connection it opened before the descriptor limit of 12 took effect, and the other threads share one. I'll say this in a comment.

The fork_threads helper probably needs to accept "shared" and lower its descriptor limit to 12 before it starts its threads. That part still needs checking on the helper side. The test then pins down three things: the run exits with status 0, every child reports on a connection of its own, and the parent's connection count matches the mode.